The green number boxes only check each key against the text before it, so they miss where the caret is and miss pastes. Rates cannot take a minus sign, and three decimals need a one-shot override. Worse, a box takes any number of whole digits, even more than its slot can hold. Each box should judge its whole text as it would stand after the edit, and refuse a value its slot cannot hold.

Today decimalFilterPasses looks at one key and textBefore. Backspace, 127 and the point always pass. A digit passes while the text is shorter than the point's position plus two, or plus three when decimalsOverride is above 2, and that override is then cleared. wholeNumberFilterPasses takes only digits, backspace and 127. Neither knows where the caret is, neither sees a paste, a minus is always refused, and nothing bounds the size of the number. The root problem is judging a keystroke rather than the result. So I'll replace both with acceptsNumberText, which takes the full candidate text and a NumberRule carrying the decimals, whether a minus is allowed, and a scale. The one-shot override disappears because three decimals become part of the rule.

Only a leading '-' is allowed, and only if allowMinus is set. Any other character besides digits and '.' fails. With decimals 0, any point fails. A second point can be typed, but a pasted text with two points is not a number. Every character after the first point, including a later point, counts against the decimals. Last, the value Val(text)/scale must pass Currency::fits, and a scale that is not above zero refuses everything. Empty text or a lone "-" probably read as zero and pass.

Callers must build the candidate themselves. MortPrePay::gridKey will beep when a digit overflows, but stay silent on a third decimal. Tests should cover the decimals limit, a typed versus a pasted second point, the minus rule, whole numbers, and overflow.